The GTK platform backend can describe the primary monitor and nothing more. The shell and its desktop tests cannot list every monitor or tell them apart by name. They cannot find the mouse pointer, and they cannot learn whether the desktop is set to a light or a dark colour scheme. The platform interface now asks for these things, so the GTK backend has to answer them on Linux. Coordinates must come back in physical pixels, like the rest of the backend. Where the desktop cannot tell, the answer should be empty rather than made up.

Today `GtkPlatform::primary_monitor` does everything inline. It fetches the default display, falls back from the primary monitor to the monitor at 0,0 and then to monitor 0, and reads geometry and workarea. It converts both to physical pixels with `physical()` and the scale factor, which it clamps to at least 1. It never reports a monitor name. The platform interface now declares `monitors()`, `cursor_position()` and `theme()`, and `MonitorInfo` has an optional `name`. The GTK class has to implement all three, and both monitor paths should fill the name.

My first step is to pull the per-monitor conversion out of `primary_monitor` into a helper in the anonymous namespace. A second helper, `scale_of`, becomes the one place for the scale clamp. `primary_monitor` keeps its fallback chain and hands the chosen monitor to the helper. `monitors()` loops over `gdk_display_get_n_monitors` and converts each one, so the two paths cannot drift apart. For the name, I use `gdk_monitor_get_model`. On X11, GDK fills that with the output name, such as "DP-1", which is what the interface comment describes. An empty or null model leaves `name` unset. I won't substitute something like the manufacturer. Every entry point returns empty when the platform is not initialized or there is no display, matching the existing guard on `initialized_`.

For the cursor, I go through the default seat's pointer device and `gdk_device_get_position`. That gives application pixels in screen coordinates. To convert to physical pixels I need a scale, and it should be the scale of the monitor under the pointer, found with `gdk_display_get_monitor_at_point`, defaulting to 1. A single global scale would be wrong on mixed-DPI setups. Multiplying the whole coordinate by one monitor's scale is only exact while all monitors share a scale. I accept that, because GDK3 on X11 uses one scale anyway. No seat or no pointer returns nullopt, which is the interface's "no pointer" case.

For the theme, GtkSettings offers `gtk-application-prefer-dark-theme` and `gtk-theme-name`. Preference alone misses desktops that select a dark theme by name, such as Adwaita-dark. So I also treat names ending in "-dark", or ":dark" (the GTK_THEME form), as dark. The string from `g_object_get` is owned by the caller, so I wrap it in the existing `GCharPtr`. A null name becomes an empty view. The check uses `ends_with`, which needs C++20; I should confirm the project already builds at that standard. Without settings I return nullopt. With settings I always answer light or dark. Something like the freedesktop portal's colour-scheme setting would be more accurate under GNOME 42+, but it is asynchronous and out of scope here.

`std::max` needs `<algorithm>` in this file. The desktop test driver will probably warp the pointer by dividing physical coordinates by a scale. It should use the same clamp-to-1 rule, so that a round trip through `cursor_position` comes back to the same point.

Tests should pin down several things under Xvfb or a real X server. `monitors()` should be non-empty. Its first entry's geometry should match `primary_monitor` on a single-head setup. A warp to a known physical point should read back exactly through `cursor_position`. `theme()` should report dark when `GTK_THEME` ends in ":dark" or the prefer-dark setting is on, and light otherwise. Before initialization, all three should be empty.